The simulator's trace file is opened by its own ad hoc code, unlike the SDK tools' output files. It follows symlinks, can write into kernel interface files and does not keep a replaced file's mode. The trace should obey the same output rules as the SDK tools, and say clearly why a file was refused.

Today the Diagnostics constructor calls open_trace, which does an open with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, clears O_NONBLOCK with fcntl and then calls fdopen. That keeps a FIFO with no reader from hanging the program. Every failure turns into the same "trace: cannot open {path}" line. None of the SDK's output rules apply: links, files another user planted in /tmp, kernel interface files, keeping a replaced file's mode. I will open the trace through qor_platform_sdk::open_output_stream with an OutputVoice for the simulator. That voice uses qor_sim::quoted and the ".qor-sim-" prefix. I am not copying those checks into this file, because two sets of rules would drift apart.

The open can fail in two ways, and they read differently. When a system call fails (error != 0), I keep "cannot open" with the quoted path. When a rule refuses the file, its text becomes the line. An fdopen failure closes the descriptor and counts as "cannot open". The header comment and the SDK's output-file comment need to say this. Tests should check that a symlink and a FIFO with no reader both give the rule's line, and that a missing directory gives "cannot open". They should also check that a replaced file keeps its mode.